Reading a large workbook sheet row by row, for example with the command-line read-table, still converts every cell into a Qt string. The CLI then converts it back to UTF-8 to write JSON. This is wasted work on big sheets. Rows should reach callers as UTF-8 cell text, with no per-cell Qt conversion along the xlsx path.

Today the row sink behind read_table_file_rows takes a QStringList. The xlsx reader already produces a TextRow, yet SheetRowsOut calls to_strings() on it for every row, and gap rows become empty QStringLists. The CLI's JsonRowsOut then runs to_std on each cell and builds a throwaway nlohmann::ordered_json just to escape it. For a sheet with many cells, that round trip is made for every one of them. I'm changing TableRowSink to take a const TextRow&. The xlsx path passes its row straight through, and gaps become an empty TextRow(). One alternative is a second, parallel callback only for xlsx, but that would split the API. Instead, CSV and the whole-file kinds fill one reused TextRow from their QStringLists through a small adapter.

The contract must state that the cell text is UTF-8 and valid only during the call, because the row is reused. The CLI writes each cell with append_json_string, so that has to escape the same way as before, including for invalid UTF-8. Tests should pin down that the JSON output is unchanged for CSV, xlsx with skipped rows, and other formats. Any other callers of the sink still need a look.